The fuzz target no longer builds against the reorganised source tree. The headers it pulls in now sit in per-area folders: the codecs and tables under model, the export and record-line code under core. The archive line and export helpers it calls also now live in the core namespace, not archive. The target still includes bare header names and refers to the old namespace, so it fails to compile. It should build again and keep fuzzing the same decoders and formatters, with the same checks, so that sanitizer coverage of every path that reads meter bytes or files is not lost.

Today the fuzz target includes Cp1250.h, Decode.h, NumberFormat.h, ParameterBlock.h and Tables.h by bare name in quotes. It takes ExportFile.h and RecordLine.h through angle brackets, which relies on include paths pointing straight into those directories. It uses archive::ArchiveRecord, archive::BuildRecordLine, the Format* helpers, TestBit, RecordTimeField, kRecordSize and ReadLastExportLine. The project has moved to area-prefixed paths such as model/Decode.h and core/RecordLine.h, as the other sources now show. The archive code sits in namespace core: the new ArchiveCycle source calls core::CreateExportFile and ReadLastExportLine inside namespace core. So the target breaks on both the includes and the qualified names.

The fix is mechanical. I spell each include as "model/…" or "core/…" in quotes, matching what Decode.cpp, the CLI commands and the tests now do. The old mix of quoted and angle-bracket includes has no reason to survive. Every archive:: qualifier becomes core::. I could add a namespace alias or a using-declaration to keep archive:: working, but that would keep a name the rest of the code has dropped. Renaming outright keeps the fuzzer in step with the code it exercises. The model:: calls, such as setFlagByteWaga, RangeList, kDnCount and kRangeSlots, stay as they are, since model keeps its namespace.

Nothing about the fuzzed behaviour changes. The record still fills from the input. BuildRecordLine must still yield exactly five ';' separators. The offset stays below 32 and indexes the record modulo kRecordSize. ReadLastExportLine's result is still checked for LogNumber below INT32_MAX and for Date and Time carrying no ';', '\r' or '\n'. While editing the header comment I re-wrap it; its wording stays the same.

Beyond this file, the fuzzer's build target probably needs its include directories and link dependencies checked. It should resolve "model/…" and "core/…" from the source root and link whatever library now holds core. I'll confirm that the target builds with the sanitizers, then run it briefly on the existing corpus. The test that matters is that the same Check assertions still hold. Any crash would point at the move, not at this file.